Downloading a title or updating the Internet database has several gaps. A transfer cannot be stopped. Nothing caps how large a file may grow. A download that runs without a window can hang with no time limit. A second click while a download runs starts another one on top of it. When a download fails, the message says only that it failed, never why. Paths in messages keep the internal separators instead of the platform's. Row paths are sent to the server unencoded.

Users should be able to cancel a visible download and see the actual reason when one fails.

Today GetInternetFile builds DownloadOptions with only a stall timeout and a progress callback. GetInternetData and PrepareInternetRequest call display_->showDownload and closeDownload directly around it. Every failure except a write failure turns into a fixed sentence such as kConnectionFailure or the "not found at" line. No size limit, overall time limit or cancellation reaches the transfer. The window is probably modal with a Cancel button, and it may pump events while the transfer runs, so a second click on a row or on the update command can re-enter the code mid-download. That second call would rewrite the same Temp files. It could also change the Form1State strings that the first call received by reference.

I will add a busy flag that is set at the start of GetInternetFile and cleared by a qScopeGuard on every return. A nested call gets a Cancelled result whose detail says another download is running. PrepareInternetRequest returns at once when busy, and the update routine in the other file checks busy() too. PrepareInternetRequest also copies what it needs, such as the last path part, before the window opens.

Rather than keep calling the display directly, I will put showWindow and closeWindow in one place and have them track whether a window is really up. That flag then decides several things. A shown transfer accepts user input and reports progress. A hidden one, like the version-file fetch that GetInternetData runs with the " " text, gets hiddenTimeLimit instead, because nobody can cancel it. The cancelled callback reads a flag that is reset per transfer.

Each caller passes a size limit with a description, so the failure can say what the limit is for. A title uses maxTitleBytes, and the version file and archive get their own caps. Messages become a first line plus a second line taken from FailureReason on the result. This goes in a small shared helper, DownloadMessage, so the update code builds the same form. A Saved result keeps just the first line, and a Cancelled result shows nothing at all. The NotFound folder is now taken from the encoded address itself rather than by trimming the raw row path's length, because EncodedRowPath can change that length. Error text shows paths through OsPathString.

While touching CopyFileReplacing I will fix a real slip. On the rename failure the old code called fs::remove(beside, ec) before reading ec.message(). That most likely reported the outcome of the remove, not the reason the rename failed. A single fail lambda that formats the message from the error it is given, then cleans up with a separate error code, fixes this and removes the duplication.

The tests should pin down the exact second line for each failure. That includes the page sent instead of a file, a stall, a broken-off transfer with byte counts, too many redirects, a redirect to a file URL that is not followed, and an oversize title. The fixture sets maxTitleBytes to 5000, so the oversize message reads "larger than 5000 bytes, the most a title may be". The cases should also check the path the server is actually asked for when encoding changes it. A second request while one is running must do nothing, and a cancelled download must show no message.